The simulated mouse always stays away for the fixed switch delay when it restarts or enters its bootloader. Tests cannot move its arrival around what the host is doing at that moment. A test needs to vary the away time, finer than a millisecond, to check that a run started mid-re-enumeration still finds the mouse and offers Start.

Today SimMouse::run waits until arrivalHeld_ is released. It then waits options_.switchDelay under the lock before the new mode arrives. That delay is fixed in Options for the whole simulator life, so every switch takes the same time. holdArrival only gives an on/off gate, not a timing. To make the arrival land before the first device listing, between that and the receiver's news, or while the receiver is checked, a test has to step the away time across runs in sub-millisecond increments.

I'll keep an optional microseconds field, awayTime_, set under mutex_ by a new setter. run falls back to switchDelay when the field is empty, so existing tests behave as before. Rebuilding the world with new Options per run would be heavier and would lose state. The value applies to all later switches until it is reset. The end-to-end test should sweep the away time over many runs, alternating restart and bootloader. It should assert that the dialog reaches ask-to-start with the right pid and never starts sending without Start.